When a paragraph grows a line and the form below it moves down, the typing check decides whether each annotation below the paragraph should have gone down or stayed. It does this by looking at the nearest visible word beside the annotation on its row. A push button whose appearance draws its own caption ("Clear") is judged by that caption, because the caption sits inside the button. So a button left behind beside a row that went down is not reported. A field's own drawn words should not count as a neighbour, and the existing fields test should cover a button that draws its caption.

In AnnotFaults, an annotation that lies wholly below the paragraph's extent (`a.rect.yMin >= extent.yMax`) looks for a leader among `outsideIn`, the words outside the paragraph. A word qualifies if it overlaps the annotation vertically by at least half the smaller of the two heights, if the reader can see it (`sight.Sees`), and if its `outsideDown` entry is not NaN. Among those, the one with the smallest horizontal gap wins, and the annotation should have done what that word did. The gap is `max(0, w.xMin - a.rect.xMax, a.rect.xMin - w.xMax)`, so a word inside the rectangle has gap zero and always wins.

That breaks for a widget whose normal appearance draws text. The caption is laid down by the appearance stream at the button's own position, so it probably shows up in the extracted words. It moves with the button and sits inside it at gap zero, so it becomes the button's leader. If the button stayed while the row beside it went down, the caption stayed too, and the button counts as consistent. The fault is hidden. The button's own words say nothing about where the button belongs.

The fix is to skip words that are the field's own. I'll call a word own when the annotation is `loose` (the flag already used above for annotations over no paragraph words) and the word's box lies entirely within the annotation's rect. I could instead filter by the source of the text, meaning appearance-stream words versus page content. But that information may not reach this loop, and containment is simple and local. Requiring full containment, not just overlap, keeps a neighbouring word that a sloppy rect merely clips as a candidate. Restricting this to `loose` annotations leaves annotations over real page words alone, because those words are what they mark. A caption overhanging its rect would still count as a neighbour. That edge seems acceptable, since appearances are clipped to their BBox.

The test needs a button with a real appearance. AnnotatedPage only writes the annotation objects, numbered from 7. I'll give it an optional trailing list of extra objects, appended after the annotations, so an annotation can refer to them by number. References stay `7 + k` for the annotations, and the extras follow. The default empty list keeps other callers unchanged.

In FieldsBelowAParagraphGoWithWhatWentDown there are three annotations, at objects 7 to 9, so the first extra object is 10. That object is a form XObject with a 70 by 16 BBox, font resource F1 pointing at object 5, and a stream drawing "(Clear) Tj" at offset 20, 5. The `field` helper adds `/AP << /N 10 0 R >>` only when the name is "clear".

The test should still pin that the button going down with its row passes. It should also pin that the button left in place beside the row that went down is reported as a fault, now with its caption present. Before this fix, that case would pass silently.